Fixed-decimal formatting of numbers rounds exact halfway values to even, so 1.25 at one decimal shows as 1.2 and 2.5 at zero decimals as 2. Users expect halves to round away from zero, as people round. Shown values, such as the data monitor's text blocks, should follow that.

Today FormatFixed hands the value straight to std::to_chars in fixed format with the requested decimals. That gives the correctly rounded result of the exact binary value, and an exact tie goes to the even digit. Values like 1.15 are not ties at all, because their binary value lies just below the half, so they must keep rounding down. Only true ties are wrong. Adding half a unit before formatting would create new errors on non-ties. So I first print the value with decimals + 80 digits to see its decimal expansion. If the first dropped digit is '5' and everything after it is '0', I move the value one ulp away from zero with nextafter, and the normal call then rounds outward.

I apply the check only to finite values with magnitude below 1e17 and decimals from 0 to 29, so the long expansion fits the 400-byte buffer. Other inputs keep the current path, including the NAN and INF fallback. Tests should cover 1.25→"1.3", -1.25→"-1.3", 0.125 at two decimals→"0.13", 2.5 at zero→"3", and 1.15 at one decimal staying "1.1".